The report writer has no way to include a chart's yogas. At the moment they come only from the command line's yogas option, so anyone who wants them next to the dasas, text charts and antardasas in a report has to run a separate command and stitch the output together. The report should offer a yoga section that prints the rasi yogas exactly as the CLI prints them, and it should work for every chart kind.

Each report section is a row in kSectionWriters that pairs a ReportSection with a WrittenFor scope and a writer taking ChartState, Settings and ReportBuffer. RowsInSectionOrder checks that the rows follow section order, and the table is sized by kReportSectionCount. So a new kYogas section has to be added in the ReportSection enum and probably in the code that parses section names. It also has to sit last in the enum so that the new row can go after kAntardasas. Yoga finding now works from a Chart rather than a ChartState plus Settings: YogaChartOf takes a Chart, and the CLI calls yoga::YogasText. I can build a Chart from the state and pass chart 1, the rasi. That gives the same text as the CLI with no second formatter to drift from it.

The writer does not need Settings, because the Chart carries what YogaChartOf needs, so I leave that parameter unnamed. I scope the row to WrittenFor::kAll, since yogas are not natal-only the way the antardasas are. A test should check that the yoga section of a report matches the CLI's yogas output for the same chart, including a chart that has no yogas. It should also confirm that RowsInSectionOrder still holds once the enum grows.